Writing the Markdown copies of conversations gets in the way of the rest of the app. The copies read the store through the main thread's connection, so the dashboard waits behind them for the lock. They also fill that connection's large page cache with message pages, which pushes out the index the dashboard counts. Long chats are read in slices that each re-walk the messages already copied, and the chat's details, its message count and its messages are not all read at one moment. I want copies that leave the dashboard alone, scale with chat length, are consistent, and let the process hold less memory.

Today every copy goes through `wa.db`, the store's own connection. `write_copy` first takes the lock to read the `Extent`, which is the count and the largest `n`. `draft_copy` then calls `read_slice` repeatedly, and each call takes the lock again. Inside, `slice_end` finds the end of the next slice with `ORDER BY m.ts, m.n LIMIT 1 OFFSET kSlice-1` after a `(ts, n)` bound, and a second query loads the rows up to that end. Slicing keeps each hold of the lock short. The cost is that each slice runs two queries over the chat's messages. All those pages pass through the main connection's 64 MiB cache and evict what the dashboard relies on. `read_head` also runs under yet another hold of the lock, so the chat's `copy.version` and name can come from a different moment than the messages. The `Extent` trick of bounding by `last_n` only covers messages added meanwhile.

The cause is sharing one connection between two very different readers. Shorter slices would not fix the cache and would multiply the queries. So I give the copies a read-only connection of their own to `suivi.db`, opened once per tick in `copy_context`, with a small cache of about 1 MiB, since they read each page once and in order. With a separate connection there is no lock to share, so slicing has no purpose. I open one transaction per chat and run `read_head`, the count and a single ordered statement stepped row by row inside it, so all three come from one snapshot. `Extent`, `Place`, `slice_end` and `read_slice` all go away, and a plain `count(*)` replaces the extent.

Memory stays bounded without slices. The text goes into a string buffer that is flushed whenever it reaches about 256 KiB, plus once at the end. The old rule stays for rows that do not read as messages: they are skipped. If the number written differs from the count, the copy is drafted again with that number on its third line, and a second mismatch is an error. A failing `step` just ends the loop, and the count check catches it. `write_copy` now also does the currency check, returning an empty optional when nothing needs writing, so the snapshot covers the head that the check uses.

There are edge cases. Opening the reader can fail, so `copy_context` returns a `Result`. A small helper logs the failure and both `export_chat` and `export_touched_chats` skip their work. Recording the copies still goes through `wa.db.lock()`, which is a write and has to stay on the main connection. A read transaction held through the copy of a long chat pins the WAL. That probably delays checkpoints and lets the log grow until the copy ends, and the checkpoint policy needs a look with that in mind. Concurrent reading also assumes the store runs in WAL mode, which I should confirm in `open_database`.

Elsewhere, the main connection no longer needs 64 MiB. The copies stop polluting it, so 16 MiB is enough to keep the `ts` index (about 14 MiB at a million messages), and the cache is most of what a large store costs the process. The dashboard's repeated counts can be kept between changes with a cached query keyed on `data_version` and the changes count. The header comment should now say that copies read through their own read-only connection.

Tests should pin down a few things. The third line must equal the messages written when rows are inserted during a copy. A copy must not depend on the main connection's lock. An unreadable row must still lead to a rewrite with the corrected count. A chat that is already current must write nothing. The kept-count test has to show reuse until a change, made either by this connection or by another one.